The raw replay of the program's opening, run on plain connections, no longer matches what the real opening does. It reads the work file's version only once and with the file name written into the SQL. It looks up the executable's and the catalogue's registry rows without writing their versions back. It also reads the service catalogue a second time after the tables are listed. Anything measured or compared against this replay is therefore measured against a different workload. The replay should run the same statements, in the same order, as the real opening.

Today `rawOpening` opens the work and service databases under their own connection names and drains a fixed sequence. First comes one version select with the file name inlined as a literal. Then comes the `_ID_FILE` lookup for `BaseOpener::kExecutableName`, a `select * from SERVICE_TABLE`, and the `_ID_FILE` lookup for `TDM::kServiceFile`. After that it lists the user tables on both connections, reads `SERVICE_TABLE` again, and finishes with the organisations query and the `GARBAGE` query for `ID_ORG = -1`. The two registry lookups are only drained and nothing is written. This is not what the opening does. The upgrade probe reads the version twice with a bound parameter, the registry records the executable's and the catalogue's versions, and the catalogue is read once, before the service file is recorded.

I want the replay to follow that sequence statement for statement. The version probe becomes a loop of two parameterised selects. For the registry I use a small lambda over `work`. It runs the given lookup with the file name, takes the first column of the first row, and only if an id came back issues `update FILES set VERSION = ? where "_ID_FILE" = ?`. The lookup query sits in its own scope so its cursor is gone before the update runs. For the executable the version comes from `BaseOpener::executableVersion()`, and I still need to check that this accessor exists and returns what the opening writes. For the catalogue I read `SERVICE_TABLE` once and take `SPR_VERSION` through `textOf`, trimmed. If the table has no row, the version is an empty string. I then reset the query before recording, so no open cursor on the service connection overlaps the write. The second catalogue read after `userTables` goes away.

I keep the lambda local rather than adding a shared helper, because this replay exists only to mirror the opening. Leaving out the update when no id is found matches an opening that probably has nothing to record in that case. It also keeps the replay from failing on a sparse fixture.

Whatever compares this replay with the real opening should see matching statement kinds and counts. A test could check that after the replay the `FILES` rows for the executable and the service file carry the expected versions. It should also check that a fixture without those rows still runs cleanly.